Text that comes from the core code reaches the Qt dialogs decoded in inconsistent ways. In this USB check dialog, the fixed message is read as Latin-1 and the access hint as local 8-bit. Both should be decoded one uniform way, the same way as elsewhere, so non-ASCII characters show correctly and translation stays possible.

Right now NoInstrumentMessage builds its text from kNoInstrumentText with QString::fromLatin1. When an access hint is present, it puts that hint, decoded with QString::fromLocal8Bit, ahead of the message with a newline. Two decoders in one message means the hint and the message can disagree on any byte above ASCII. Whether either is right depends on the locale and the source encoding. Across the other pages the same mix shows up: fromLatin1, fromLocal8Bit, fromStdString and QFile::decodeName. I'm routing all core strings through a single shared helper, CoreText, in controls/core_text.h. That puts the decision in one place instead of patching each call to some other codec. I'm not changing NoInstrumentIcon or the empty-hint branch.

CoreText has to accept both a const char* constant and a std::string, because both appear here. A test should check two things. With an empty hint, the result equals the decoded constant. With a non-empty hint containing non-ASCII text, it comes out as the hint, a newline, then the message, with every character intact.